On a screen smaller than one of the program's windows, the window is centred, so its title bar, menus and keypad end up outside the visible area and can't be reached. This affects the main window, the about box, the standard atmosphere table, wrench sizes, flying hours and the print preview opened by Apply in the listing range window. Every window should open inside the screen's available area. A window too big to fit should start from that area's top-left corner, so its title bar and controls stay reachable. The print preview should shrink to fit the screen.

Today the windows are centred on the screen. When a window is larger than the available area, centring gives it a negative offset, so the left and top edges are cut off. Those are exactly where the title bar, the menu bar and the keypad sit. The window can then be neither moved nor used. The fix I'm after is that each window's frame lies inside the available area. Along any axis where it is larger than that area, it should start exactly at the area's left or top edge.

For most windows, keeping the chosen size and clamping the position is enough. The print preview is different: it has no reason to be larger than the screen, so it should shrink until its whole frame fits. I don't want to check only the frame for the preview. A window manager may maximize a window that is too big, and then the frame fits while the underlying size is still too large. So I also want the normal geometry's size, the one it returns to out of the maximized state, to be bounded by the available area's size.

The test should cover the windows a user actually meets, reached the way a user reaches them. Each window goes into a data row with an index. The main window is measured directly. The about box opens through Label4Click. The standard atmosphere opens by triggering the abledamospherestandard1 action. Wrench sizes and flying hours open with clicks on ToolButton3 and ToolButton2. Rows 1 to 4 are modal, so I register a whenModalOpens callback before the command. That callback records frameGeometry, normalGeometry's size and the widget's screen availableGeometry, then closes the window it measured unless that window is main. The preview takes two nested modals: ButtonTableauClick opens the listing range window, and its Button2 (Apply) opens the preview, which is then measured.

The condition is per axis. If the length exceeds the area's length, the start must equal the area's start. Otherwise the window must begin at or after the area's start and end at or before its end. When this fails, the message prints the frame and the area through QDebug, because a bare failure on a geometry check tells me nothing. I also verify the frame is valid first, so that a callback that never fired can't pass by accident.

Edge cases: on a large test screen every window fits, and the test then checks only that nothing is placed off screen. The regression itself only bites when the screen is smaller, so the placement logic has to be correct in both branches. The test file needs QAction and QScreen included. I'll still need to look at where the windows are placed today, and make the placement code shared so every window gets the same treatment.